The diagnostic CSV reports a sync job writes, the per-segment report, the start profile and the per-length score files, can silently lose data. Writes are buffered, so a full disk or a file size limit often surfaces only when the buffer is flushed or the file closed. Those files are closed when they go out of scope, and nobody checks whether that worked. The job then reports success with truncated reports. Any report that did not fully reach the disk should fail the job with an error naming the file and the system's reason, as other report write errors already do.

Today each report is a CsvFile, a unique_ptr with a FileCloser deleter, created by CreateReport. Rows go out through writeOrThrow, which catches a failing fwrite. But stdio buffers, so the bytes that matter most, the tail of each file, are only written when the handle is destroyed. The segment report in run(), the profile written when startCsv_ is set, and the per-length file built inside the length scoring all just fall out of scope. The deleter probably only calls fclose, and a destructor cannot usefully throw anyway. So a failure at that point is lost and the job looks successful.

I want an explicit finishing step that flushes, checks ferror, and closes. Before closing it should release the pointer from the unique_ptr so the deleter does not close it a second time. If the file is not open, the step does nothing, so callers can call it without first checking whether the option was on. I save errno right after the flush and ferror check, because fclose may change it. If that first check passed but fclose fails, the fclose errno becomes the reason. If both fail, the first cause is kept. The SyncError message names the path and includes strerror text. Each call site therefore needs the path it opened, so I keep the path in a local and pass it both to CreateReport and to the finish call. In run() that means building segmentCsvPath whether or not the segment option is set. That is cheap.

The per-length file is harder. The scoring code has early returns, for example when L <= 0 or there are no channels. A finish call at the end of that function would be skipped on those paths. Instead I move the scoring into its own member, scoreLength(G, L, out). The caller opens the file, calls scoreLength, finishes the file, and returns maxAbs. Every path then goes through the check. If scoring throws, the deleter still closes the file on unwinding. That is acceptable, since an error is already being raised.

The result CSV in the main synchronise routine has the same problem in a milder form. It flushes but never checks fclose, and its message carries no reason. It should use the same finishing step, and its fwrite error message should gain strerror(errno). The header needs a declaration and a comment explaining when the new function throws.

A test should make a report write fail at flush or close time, for example by hitting a file size limit or a full device. It should then check that the job fails with a message containing the report path and a system reason, and does not report success. It should also confirm that a run with the report options off still works, since finishing an unopened file must do nothing.